Grid price lookups behave differently depending on where they come from. When a colour or clarity grade contains %, _ or a backslash, the database lookup treats those characters as patterns instead of plain characters, and the in-memory cache copies that behaviour. A weight that is not a number (NaN or infinity) ends up as text inside the query. Importing a grid file reads whatever sits at the path. A FIFO there stalls the import indefinitely, and a very large file can use up memory. Grades should match only literally, non-numeric weights should find no price, and grid import should accept only regular files of reasonable size.

Today `SqlPriceSource::cell` builds its statement with `LowCarat <= %1 AND HighCarat >= %1`, where %1 is the weight formatted by `QString::number(weight, 'f', 10)`. Clarity and colour are bound, but against `LIKE`, so their own %, _ and backslash act as pattern characters. `GridCache` copies this. When `hasWildcard` fires on either grade, it walks a second list, `m_raw`, and matches with `likeAt` on folded text. Otherwise it looks up the `m_cells` hash by the folded "colour\nclarity" key. Grades that contain wildcard characters therefore take a separate, slower path whose whole purpose is to copy a pattern behaviour nobody wants for grade names.

I want grades compared as plain text in both sources. For the database I'll wrap the bound grades in `db::likeLiteral`, which should escape the pattern characters so `LIKE` compares them as they are. I'm keeping `LIKE` instead of switching to `=`. That way the database's collation and trailing-space handling stay as they are now, and the cache's `foldForCompare` and `rtrimmed` presumably already imitate them. Once grades are literal, the cache's hash lookup is the right answer in every case. So `hasWildcard`, the `m_raw` scan and the `Raw` entries filled in `load` can all go. The `m_raw` member and its struct in the header have to go too. `likeAt` stays defined, and I still need to check whether anything else calls it.

The weight also becomes a bound parameter. I'll still send the decimal text, but wrap it in `CAST(? AS DECIMAL(30,10))` so the comparison stays numeric and exact, not a float comparison against the stored carat bounds. The same text is bound twice, once for each bound. A NaN or infinite weight would format as text that is not a decimal at all. Both `SqlPriceSource::cell` and `GridCache::cell` therefore return 0.0 early when `std::isfinite(weight)` is false, since no grid row can hold such a weight. Very large finite weights give long decimal strings. I still need to check how the cast treats values beyond DECIMAL(30,10), but the answer should be no match either way.

The shape condition is not part of this. It is built from `gridCode(g)` or the fixed 'BR', never from user input.

For `readGridFile` I'll use `files::readRegular` from core/LocalFiles.h with a limit constant, `kGridFileLimit`. It refuses anything that is not a regular file and anything larger than the limit. That keeps a FIFO from blocking the import and a huge file from being read into memory. Its `missing` out-flag lets me keep the existing "the file is missing" message apart from "the file cannot be read: …", which now carries the helper's reason instead of `QFile::errorString`. The proxy-auth reader elsewhere uses the same helper with its own limit, so the behaviour matches across the two.

Tests should check several things:
- A colour or clarity grade containing % or _ prices only a row with exactly that grade, and gives the same result from SQL and from the cache.
- An ordinary grade still matches across the carat bounds, including exactly at LowCarat and at HighCarat.
- NaN and ±infinity give 0.0 from both sources without a database error.
- A FIFO at the grid path returns an error promptly instead of hanging.
- A file over the limit is refused.
- A missing path still reports "the file is missing".